Three places start helper threads that must take no signals: the background writer, the sort crew and the closer of replaced table files. Each one repeats its own mask-blocking and thread-failure handling. That should be a single shared behaviour, so the three cannot drift apart and a fix to one reaches all of them.

Right now `BackgroundWriter::hand_over` sets the mask to every signal with `pthread_sigmask` before it constructs `thread_`, and puts the caller's mask back afterwards. It catches `std::system_error` and then falls back to `drain` when the thread is not joinable. The `Crew` constructor in key_sort and `let_go_of_replaced` in ntx do the same thing with `SIG_BLOCK`, each with its own try/catch. I want one helper in platform/base that blocks every signal, starts the callable, always restores the mask, and hands back an unjoinable `std::thread` when no thread can be had. Using an unjoinable thread as the failure signal fits the three callers better than letting the exception through. The writer already checks `joinable()`. The crew only needs to stop adding helpers. The closer closes the fd inline.

The writer's fallback to `drain` stays as it is. A test should pin down that the spawned thread runs with all signals blocked, that the caller's mask is unchanged after both a successful start and a failed one, and that a failed start gives an unjoinable thread rather than an exception.